The value panel edits one device value, but it does not notice when the selection moves under it. This happens when another strip, side or device is chosen while the panel is open, or when a recall shifts the selection. A value the user typed, or a slider still held, can then be entered against the new selection, so the wrong channel or device changes. The panel should know what it was opened for. If that changes, it should close without sending anything typed or held.

Today `ValuePanel::editvalue` takes only a kind and a `standing` reader. The `ValueBinding<int>` built in the constructor knows how to read the record's slider position, read the slider, show the standing value and decide whether to follow. `enter` calls `binding_->follow()` and then `entervalue_(final)`. The mouse drag and mouse-up handlers check only `binding_->held()`. Nothing records which value of which device the panel was opened on. The `standing_` closure reads whatever the current selection is, so after a channel or device change, typed text or a release of the held slider goes out to the new target.

The binding layer now knows targets. A binding can be given a function that returns a `Target` (device plus the processor's address of the value), can tell whether it is still on target, and can report a retarget. So I give `editvalue` a third argument, `std::function<Target()> target`, and keep it in `target_`. I pass a target reader to the binding, returning an empty `Target{}` when none was given. I register `whenRetargeted` to `close()` the panel. I also guard `enter`, `scrollbar1_MouseDrag` and `scrollbar1_MouseUp` with `onTarget()`. The retarget callback alone is not enough: an Enter key or mouse-up can arrive before the next refresh makes the binding notice the change, and the guards catch that window. Closing without sending is simpler than re-showing the new value, since the panel's kind may not even exist on the new channel.

Every caller of `editvalue` has to pass a target, probably built with `editTarget` or `valueTarget`; those call sites still need a look. A test should open the panel on one channel, type a value, switch the channel, press Enter, and check that nothing is sent and the panel is closed. It should do the same for a held slider released after a device change. It should also check that entering on an unchanged target still works.